Extracting PPMd archives of text, and testing them with `quz t`, spends far too much time in masked decoding: the symbol decoded after an escape, when the current context's already-masked symbols must be skipped. Profiles of an -mc6 text archive point to this step, where the cost follows which states happen to be masked. It should get substantially faster. The decoded output must stay byte-for-byte the same, including the rare sound case where a context holds more unmasked states than the model counts. Damaged data must still be rejected rather than misread.

Today `DecodeMasked` checks that the masked count and the state list make sense, builds the escape frequency from the SEE row, and then makes one pass over every state without branching on the mask. That pass writes a pointer into `candidates[found]`, adds the frequency ANDed with a keep mask into `hiCnt`, and bumps `found` by the keep bit. If `found` is lower than `unmasked`, the data is damaged. If it is higher, `hiCnt` is summed again over the first `unmasked` candidates. The symbol search and the escape both work from that candidate list. The comment records that a loop which skips masked states took 38% of `quz t` on a text archive, and that the current form costs about a fifth of that. That is still a lot, because roots of 256 states come up after every novel symbol.

What remains is probably the stores. Each state writes a pointer at an index that depends on the data (`found`), and the loads of the following states seem to queue behind those stores. The sum itself needs no list. I want the common path to keep no candidates at all. It will sum `freq & mask` and count `keep & 1` in two interleaved accumulators, so that each pass has a shorter dependency chain. I'll put the all-ones/zero mask in a small helper, `UnmaskedBits`. To find the symbol, I rescan from the start with a running sum of masked frequencies and stop once it passes `count`. A masked state adds zero, so the sum can only pass `count` on an unmasked state. Because `count < hiCnt`, that happens before the list ends, and the loop needs no bound check and no branch on the mask. On an escape I mark every state's symbol with `escCount`. A masked state already carries that mark, so rewriting it changes nothing, and the write needs no branch either.

I could keep the recomputation for `found > unmasked` inside the fast path. That would mean storing candidates again, which is the cost I'm trying to remove. On sound data, that case only arises when a rescale has dropped from a suffix a symbol that a longer context still holds. It is legitimate, but rare, so it goes to a separate `DecodeMaskedFirst`. That function walks the states with the plain skipping loop, takes the first `unmasked` unmasked ones, and keeps the old candidate-based decode and escape. Because there `found > unmasked`, the inner `while` that skips masked states always reaches an unmasked one within the list. The entry checks and `MakeEscFreq` stay in `DecodeMasked`, and the SEE row and `escFreq` are passed in, so nothing is computed twice.

For the edge cases: an odd `numStats` needs a tail step after the paired loop. `found < unmasked` still returns false, and so does `count >= scale`. In the symbol path, `coder.Decode(sum - s->freq, s->freq)` is right because `s` is unmasked, so its full frequency is part of `sum`. After an escape, `see->summ` and `m.numMasked = context->numStats` are updated exactly as before. The candidate fallback must also mark the symbols with `m.escCount`, since there's no longer a local copy of it.

The encoder side probably mirrors this masked step. It needs a look to confirm it gives the same cumulative frequencies, especially in the first-`unmasked` case. Otherwise streams will stop decoding. The new comment should say why the loops avoid branches and stores, so nobody puts them back.

Tests should round-trip PPMd data with many escapes into large contexts, for example text followed by bytes the text never shows, and require identical output. The forced-PPMd large-entry test with rare random bytes probably exercises this path. Corrupted streams should still fail cleanly and not read past the state list. It would help to have a case that reaches the rescale-induced `found > unmasked` branch, if one can be built deterministically. Then I'll re-measure `quz t` on a text archive.